The make-font-data dialog keeps its working state inside widget text: code page and international addresses, the model name used at registration, the last search hit, and font presence. Labels like "123456h" get parsed back. That ties the logic to what is displayed. The dialog should hold these values itself and use the widgets only to show them.

Right now the dialog reads state back from its display. FontAddress rebuilds an address from six digit labels. CmdSearchClick gets its start point by reading LblSearchAddr's "h"-suffixed text. MnuFileRegistClick joins TxtSelModelName's text to the version. FontPresent asks SSTab whether a tab is enabled. load decides menu visibility from the menu items' text. Any change to formatting, or to a widget being editable, quietly changes behaviour. So I'm adding real members: CPAddress and INAddress as six-digit strings, SelModelName, a numeric SearchAddr, and a private fontPresent_ array. Small setters keep each address and its label in step.

The tests in this file have to move with the model. They currently poke LblCPAddr[2] and TxtSelModelName. They should set d.CPAddress[2] and d.SelModelName directly, and keep the same checks: the RomData row written by CmdCPSet, and registration overwriting "M7;v1". The line-break refusal test in the other test file needs the same switch.